When the session manager asks the program to save its state, the program closes, even if this is only a checkpoint and the session goes on. When the session really ends, the quit goes to the main window, which only collapses to the tray. The wanted behaviour is that a checkpoint only saves and the program keeps running. At the session's end (including the end of a Windows session), the program should save and exit, the same way "-close" does.

Today `launch` connects `QGuiApplication::commitDataRequest` to `program.requestClose()`. Every save request therefore ends the program, but a commit-data request can be a plain checkpoint in a session that continues. The real end of a session reaches Qt as a quit request, the session manager's "die" or the end of a Windows session. Nothing of ours handles it, so it goes on to the main window, which collapses to the tray instead of ending. I'll make the commit-data handler call `program.SaveState()` only. I'll also install an event filter on the application object that catches `QEvent::Quit` aimed at `QCoreApplication::instance()`, calls `requestClose()`, and returns true so the window never sees it. This is the same path the termination signals and "-close" use. Filtering at the application is simpler than teaching the window to tell a session quit apart from a user close. The filter has to outlive the event loop, so a local object in `launch` works.

The close-outcomes test should gain two cases using a fake session manager reached through `SESSION_MANAGER`. The first is a checkpoint: the settings are stored (`WMainX` is not empty) and the program still runs, so a later "-close" still reports "saved its settings". The second is a shutdown save followed by the end: the program exits normally with status 0 and no "-close" is needed. The test should also wait on the process state rather than on `waitForFinished`, so the session manager gets served while the program leaves.